Today the live view in F2, Interlaced and Field-blended modes shows one picture every second field by counting fields on the GUI side. That count can drift against what the render thread actually publishes. When nothing new has been published, the last picture is also shown again. The wanted behaviour is that every picture the render thread publishes goes to the screen exactly once, in every mode. The 10 ms spacing stays, and nothing should go out while the window is minimised or after it closes.

Right now display_feed::field_rendered counts every field in fields_. When set_two_field_modes is on, it skips even-numbered fields. After that it calls pictures_.take() and shows the front buffer whenever one exists, even if take() reported nothing fresh, so a stale picture can be shown twice. Latency is only noted when the picture is fresh. The field parity is a guess about which fields carry a new picture. The render thread already knows that, because it publishes one picture per field in F1 and one per two fields in the other modes. So the feed should trust take(): if it returns false, nothing is new and the call returns.

I will drop two_fields_, fields_ and set_two_field_modes, and remove the call to set_two_field_modes in main_window::apply_preferences. Latency can be noted without the freshness check. A queued signal may find its picture already taken by the previous signal, and that is fine.

The tests have to change too. A single field call may now legitimately show nothing, so the helper should retry every 10 ms until a picture is shown. The tests should pin down that each mode's pictures have the right size, and that once the stream ends the last picture goes out and then nothing more does. The minimised-window case must use single calls.